Several game paths still only log "TGame.ShowMessageWindow(...) - not built yet" instead of showing a window. These include the puzzle advice hints, the safe and well hints, and the kind 10/11 delayed captions. The message and new-task windows should really open as modal forms with their text, so players see the advice.

Building the real message window means this file needs to know which modal is on top, for example so that a second window can stack over the new-task window. A helper named TopModalName already does this. It asks the interface engine's GetTopModal and returns the form's Name(), or an empty string when there is no engine or no modal. Right now it sits in an anonymous area of another source file next to InRect. Rather than copy it, I am moving it here beside CurrentSceneID and PointerPos, so that both places share one definition. That probably means the other file must now see it through MainGameInternal.h, which still needs a look. It uses TZanForm, so I include interface/ZanForm.h here.

Tests should cover three things. Pressing the hint for each puzzle state sets MessageKey to the right key, leaves WMessageWindow as the top modal, and charges the hint. States with no advice leave MessageKey empty. Kind 10 then kind 11 captions stack WNewTask and then WMessageWindow, with one player save.